On targets where malloc only guarantees 8-byte alignment (armel, armhf), heapkit now gives back any block that is not 16-byte aligned and fails the allocation. The test counting allocator hands heapkit plain malloc blocks, so allocations through it can fail there. The process-wide allocation count should also keep counting every allocation once the default allocator uses aligned_alloc on those targets.

Today counting_alloc bumps g_hook_allocs and returns std::malloc(size). That only meets heapkit's 16-byte requirement where malloc is aligned that much. heapkit's raw_alloc now checks each block and releases a misaligned one, so on armel and armhf the hook would make allocations fail rather than just count them. I am following the default allocator's approach. When alignof(std::max_align_t) is at least HEAPKIT_ALIGN, I keep malloc. Otherwise I call std::aligned_alloc with the size rounded up to a multiple of HEAPKIT_ALIGN, as aligned_alloc wants. A size so large that rounding up would overflow returns nullptr instead of wrapping. counting_release can stay as std::free, which accepts aligned_alloc blocks.

The second gap is the interposition layer. It forwards malloc, calloc and realloc to the __libc_* entry points and counts them in g_process_allocs, realloc only when its block is null. It does not cover aligned_alloc, which the default allocator now calls on those targets. I add an aligned_alloc override that counts the call and forwards it to __libc_memalign. Tests should check two things on a 32-bit ARM build: allocations made through the counting hook succeed, and the process count rises for allocations routed through aligned_alloc.